The help text for spreadsheet input has no mention of the column that lets several buildings share one septic tank. The column is now accepted and named in error messages, so users cannot learn from --help what it means, what the sharing buildings must agree on, or why the output gains a row-kind column and extra per-tank rows.

Right now helpText lists every ProjectInfo field except building, each with its English key and window caption. Then it lists the columns that are read past, the yes/no synonyms and the separators. The shared-tank column is now a known name: everyName and unknownHeadersMessage both include sharedTankColumn, so the unknown-column message already offers it. Help is the only place that says nothing about it. I am adding one entry right after the project fields, in the same "english / chinese：explanation" form. It says a blank means a tank of its own. It says the buildings that share a tank must have the same residence time, cleanout interval, discharge, structure, cover, vehicle and groundwater. It also says output gains the rowKindColumn column and one row per tank after the buildings, which is skipped when the file is read back in.

I use the constants' .english and .chinese here rather than literal names, so help cannot drift away from the parser. I still need to check that the help wording matches what the tank validation actually enforces. A help test should pin down that both names of both columns appear, and that the entry comes before the read-past list.